When a function call is read from an INI file, a parameter value whose bytes are not valid UTF-8 is quietly decoded with U+FFFD in place of each bad byte, and the call goes ahead with altered data. Such a value should be refused instead, with an error that names the parameter, section, file and offending byte.

Today TKavrelIniFileQM::ReadFunction reads each ParamNValue with ini.ReadString. That path decodes through FromUtf8, which turns invalid bytes into U+FFFD. A stray 0xFF, a truncated lead byte such as 0xC3, or an encoded surrogate like ED A0 80 therefore reaches Conversion as changed text. The parameter gets set to something the user never wrote, and nothing reports it. ReadString is shared by many callers, so I won't make it strict. I'll add a separate IniFile::ReadText that decodes through the strict TextOfUtf8 and throws ConvertError naming the byte and its position.

ReadFunction will call ReadText inside the existing try block. The current catch then prefixes the error with the value key, the parameter, the section and the file, so no extra error handling is needed. The strict read applies whatever the parameter's type is: string, char, or raw. The parameter name is still read with ReadString. Tests should cover an invalid byte for a string parameter, a truncated sequence for a CHAR10, and a surrogate for a raw field, checking the full message prefix for the first and the byte and position text for the other two.